Some test sources no longer match the project's formatter style. A few lines run past what is probably the configured column limit, and some statements are laid out differently from what the formatter produces. The code should be brought in line so format checks pass and later edits don't pick up unrelated reformatting noise.

In the GoStoppable test, the StopTokenEndsTheWorker case declares `auto worker = recovery::GoStoppable(recovery::Guard::kRecover, "sleeper", [&](std::stop_token st) {` on a single line. That line is longer than the others, probably past the column limit. I want the formatter's own layout here: break after `=`, put the call on a continuation line, and indent the lambda body under it. I could wrap the line by hand some other way, or raise the limit. Either choice would just make the formatter rewrite it again on the next run, so I take its output as it is.

Nothing about behaviour moves. The worker still lives only in the inner scope, the lambda still polls `stop_requested()` with a 1 ms sleep, and it still sets `stopped`. `EXPECT_TRUE(stopped)` still checks that leaving the scope ends the worker. No new test is needed. The test only has to compile and pass as before, and a format check on the file should come back clean.